In the schema tree, a group line (such as an alternative or an optional group) currently adds its last word to the paths of the nodes below it, giving paths like "KAISToGKN/узлов)/A1". Those paths match nothing in the field tables. Elements below a group should carry the real document paths, and the group line should carry its parent's path.

GetNodePath walks from a node up through its parents and prepends GetNodeName(text) for every node on the way. A group line describes a choice or sequence of elements, not an element of the document, so its scraped name ("узлов)") ends up in the paths of everything beneath it. Every element under a group then gets a path the field tables never use, and lookups from fields to schema nodes fail. I could strip that text when the path is built, but that is brittle. I would rather record what each node stands for when it is added. That means a role on SchemaTreeNode, defaulting to Named and passed through SchemaTree::add. GetNodePath then joins only Named nodes, so facet and value lines drop out as well. The code that builds the tree from the schema still needs a look so that it passes Group or Line to add.

The test should find "KAISToGKN/A1" directly and check that its parent has the Group role and still lists "O A1" and "O A2" as children. It should also check that the group's own path is "KAISToGKN", that an element under an optional group ("KAISToGKN/G1") resolves, and that the old "KAISToGKN/узлов)/A1" path no longer resolves.